Many CLI test fixtures repeat the same setup. Each one builds its own output and error streams and a CLI context with the "UTF-8" terminal charset. Many also carry their own copy of the `utf8` text helper and their own code to write an sndata.s5/taiki.s5 pair into a folder. The copies have drifted: some clear the streams before each run and some don't. The export tests should use the same shared way of running the command line and writing a pair as the other CLI tests. They should check exactly what they check today, with less duplicated plumbing.

In the export fixture, `run` builds fresh local `out` and `err` streams on every call. It wraps them in a `CliContext` with the fixture's `charset` member, which is initialized to "UTF-8" and noted as the terminal's. It calls `runCli` with `builtInData()` and copies the two streams into `messages` and `output`. The file also defines its own `utf8` helper. Its `writePair` creates the folder and writes both files by hand. The other CLI test files carry near-identical copies of all this, so I'm pulling it into one shared test-support piece that the fixtures inherit from and call with the data, the arguments and optional stdin input.

Inheriting the shared streams brings in members named `out` and `err`. In `generate`, a local string is also called `out` and holds the output folder. It would hide the inherited stream, so I'm renaming it to `dir`; that is only a rename. The fixture's own `writePair` keeps its name and signature. It calls the namespaced `testing::writePair` explicitly so it doesn't call itself. I'm dropping the `charset` member because the shared runner probably fixes "UTF-8". Before removing it, I still need to confirm that no test in this file assigns another charset; if one does, the runner has to accept it.

One behaviour changes: the streams used to be new locals on every run, and now they persist across runs. The shared runner therefore has to clear them before each run. Otherwise `messages` and `output` would pile up text from earlier `generate` calls, which run several times in one test. The existing export tests should pass unchanged. The thing worth pinning is that after two runs in one test, `messages` and `output` hold only the second run's text.